The sweep measurement takes its input frames as raw bytes and treats them as 16-bit integer stereo, so it cannot handle input streams that deliver float samples. The sweep, its timeline and its detection should take float frames, and levels and overload should stay correct for both integer and float input.

Today TSweep::Passed takes a char pointer and reinterpret_casts it to int16_t stereo. It hands that on to TSweepTimeline::Passed, and also to Detect, which feeds TSweepDetection::Add. SeekProbe then divides each sample by 32768 to fill the delay finder. The whole sweep path is therefore tied to 16-bit input. I'll make Passed take a const float* and change the signatures of Detect, Add, the timeline's Passed, PassLane and SeekProbe to match, so the cast goes away. SeekProbe then pushes the samples in without scaling, which assumes the caller probably already delivers them normalised. That conversion still needs a look.

The float frames no longer show whether the stream was integer. An integer stream's full scale (OverloadMagnitude) differs from a float stream's. So TSweepDetection::Begin gets the flag from Input.IntegerSamples(), keeps OverloadMagnitude(integerSamples) in FullScale, and LevelOf scales the amplitude by FullScaleUnits. Tests should pin down that a known amplitude gives the same level for both sample kinds, and that the probe is still found.